Two child-process test harnesses each define an identical local event filter. It prints "shown" to stdout whenever the main window is shown, so the parent test can detect it. This duplication should go. Both harnesses should share one piece of test support while keeping the same output.

In runChild, the windowReady callback currently declares a ShowWatcher QObject inline. Its eventFilter prints "shown" and flushes stdout on every QEvent::Show and always returns false, so the window's own handling is unaffected. The watcher is installed on the window and parented to it. Another harness's runChild carries the exact same block, so a fix to the protocol would have to be made twice. I'm moving it into an app-level test helper, AppTestRoot::reportShows(window), and including app/apptestroot.h.

I'm putting it in the app layer rather than common/testroot.h because it needs MainWindow and widget events, and the common layer probably shouldn't depend on the app. The helper has to keep the same behaviour: print on every show, not only the first, flush immediately so the parent sees the line without buffering, and parent the filter to the window so it lives exactly as long as the window. The existing child tests that wait for "shown", including the hidden-start case, should keep passing unchanged. That is the check that matters here.